On the settings area of the main screen, the "Ke&y" button (the one next to "&Tone" that opens the key screen for whatever the port box stands for: a serial port, an adapter, the keyboard or a key script) has the control id 311. It should have the id 315, so that anything that finds the button by its id reaches the right control. Its caption, position, size and place in the tab order should not change, in both the earkey and the keyview screens.

Right now the exercise registry builds the Key settings button with settingsButton(kKey, 311, "Ke&y", "Ke&y", 333, 124, 25, 14). The tests pin 311 in four places. Both expectedEarkeyIds and expectedKeyviewIds end with 309, 310, 311. expectSettings checks that w.text(311) is "Ke&y" and that its place is {333, 124, 25, 14}. The tab walk in StartsOnTheFirstLessonWithDefaultSettings goes 309, 310, 311 and then wraps to 101. The fix is only to renumber this one control to 315. I am not sure why 311 is wrong; probably it clashes with, or does not match, an id that other code expects for this button. I should search the project for other uses of 311 and 315 before committing to the new number.

I will change the id where the registry entry is declared and not give the control a second id or an alias. Every lookup goes through the same id, so a single source keeps the screen and its tests consistent. The caption, the geometry and the registry position stay exactly as they are, so the button keeps its place after "&Tone" in the creation order and the tab order.

In this test file I replace 311 with 315 in both expected id lists, in the text and place checks of expectSettings, and in the tab walk. The tests then check three things: 315 is present and comes last after 310 in both editions, it reads "Ke&y" at {333, 124, 25, 14}, and focus moves 310 → 315 → 101. Any other code that refers to 311 for this button, such as command handlers or key-screen openers, probably needs the same renumbering and still needs a look.